Listview items in a description can carry an icon tag, but the list shows only the item's text and the icon is silently dropped. Tree items already show their icons. Listview cells should show the icon's brush as an inline image in front of the text, in the same way. Building a listview should also stop collapsing every failure into one generic "could not create" result. Running out of memory, a brush that cannot be used and the list object failing to be created should each come back as their own error, so the user sees the real cause.

Right now `fl_build_list_of` builds each row by joining `item_text` for each column's current item with `kCellSeparator`. It ignores every tag on the item except what `item_text` reads. It returns a bare `tk::Object *`, null on any failure, and `build_listview` turns null into `create_failed(record)`. So an out-of-memory on the `ListShow` allocation and a failed list creation look the same to the caller. Supporting icons adds a third failure kind, an unusable brush, and a null pointer can't carry that. So the function has to return an error code and hand the list back through an out parameter.

For the icon I want a per-cell helper, `cell_text`. It scans the item's tags for the icon tag, 0x8000006C, and keeps the last match. With no icon the cell is just the item text. With an icon it copies the text into memory from `fl_system().allocMem` and calls `fl_prefix_list_icon` with the brush number and the address of that buffer. That routine probably reallocates it with the image prefix in front, which is why it takes a `char **` and not a std::string. Afterwards the helper copies the result into the std::string and frees the buffer on both the success and error paths. I reuse the existing prefix routine rather than building the inline-image escape by hand here, so listview and tree agree on the format. A failed copy gives `KS_ERR_MEMORY`.

Error paths in the builder need care. If a cell fails after the list object exists, I dispose of the list before returning, so the caller never sees a half-built list. The `ListShow` hook stays with the record and is freed later by `fl_free_list_show`, as before. A failed allocation of the show now returns `KS_ERR_MEMORY`. A failed `tk::newObject` returns `fl_error_with_string(FL_ERR_CREATE_OBJECT, "Listview")`, which should keep the message the user saw before, though that still needs a look. `*built` is cleared at the start so the caller's pointer is null on every failure. `build_listview` then just passes the code up. The header comment changes to describe the new contract and the inline icons. The brush-image header gains `fl_cache_brush_image` for toolkits of version 20 and later, and a plain readability check for the attribute converter.

Tests should cover four things. An item with an icon gets its prefix and an item without one gets plain text. Columns of different lengths still leave blank cells. An unreadable brush makes the build fail with the brush error and leaves no list behind. The memory and create-object failures each map to their own code, and `*built` stays null.